In the killed-merge test, the follow-up after a kill writes the file that already settled the pair a second time. That makes the journal check at the end weaker: it should confirm that one write of the other file, on top of the settler, leaves no journal for either file.

Today, after each kill, the loop calls writeAlone on a settler, either "ours.exe" or "ours.eqp" depending on whether k is even, and checks that both files are old or both merged. It then calls writeAlone on "ours.eqp" and then on "ours.exe". So the settler is written again, and on odd k "ours.eqp" is written twice in a row before "ours.exe". That repeat adds nothing. It may also hide whether writing just the other file is enough to clear both journals, because a second write of the settler could be what clears them.

I'll give the settler a name, settler, and make the follow-up write only the file that was not the settler, so each file is written exactly once after the kill. The two EXPECT_FALSE checks on journalOf for both files stay as they are, so the test still requires that neither journal remains after those two writes, across all marks and both parities of k. The shared helpers moving into write_checks.h and the read-only leftover handling elsewhere don't affect this loop.